The window-system layer on the null backend has no way to return to its start state inside one process. Once a test has made windows, timers, GDI objects, a GL context or a registered class, that state stays for the rest of the run. The window module's tests therefore run each creation in its own child process. I want one reset that clears the whole layer: queue, windows, classes, GDI and global objects, cursors, test seams and the chosen backend. It must not call any window procedure. After it, the layer should behave exactly as at first use, so tests can start fresh without forking.

Today the core test fixture registers "TestWnd" once, guarded by a static `registered` flag, and assumes it stays registered for the whole run. The window module's tests work around the missing reset another way. Every creation test runs in a child process, because a class can be registered only once per run and nothing undoes what a test leaves behind. That is slow, and it forces results to travel back as printed text and exit codes. I am adding `seams::reset_window_system` so that a test can put the layer back where it started. The window module's tests can then call it in SetUp and TearDown and keep child processes only for code that really ends the program.

The reset must not run any window procedure. Going through DestroyWindow would send destroy messages to procedures whose test state may already be gone, and it would put messages into the log. So the test clears `g_log` just before the reset and expects it to stay empty afterwards. Everything has to be dropped directly: windows, including a child and a status bar; timers, both window timers and thread timers; capture; posted messages; a pending quit; injected input; DCs; DIB sections; palettes; window regions and plain regions; locked globals; loaded cursors; and a current WGL context when EGL is available. The test also sets a 256×256 DIB, the size the pixel cache keeps as a block, and checks that the cache reports no blocks afterwards. The test seams go back too: the null screen size, focus, pending `fail_next` failures, message-box answers and recorded boxes, and the tick source.

Because the reset unregisters classes, the fixture's static flag would be wrong after such a test. I am replacing it with a check of GetClassInfoExA and moving registration into a `register_test_class` helper, which the reset test also uses to register again.

There are a few edge cases. EGL may not be present, so the test makes a context only when `select_backend("egl")` succeeds and expects the context count to match that. The reset also drops the backend, so the next `backend()` call picks one as it would at startup. The test saves KVX_BACKEND, sets it to null, checks the name, and then restores or unsets it so later tests see the environment unchanged. Handles must keep counting upward after a reset and must not restart, so that a stale handle from before cannot name a new object. That is why `fresh > bar` and why IsWindow, GetObjectA, DeleteObject, DeleteDC, GlobalSize and KillTimer on old handles all fail. Thread timer ids, on the other hand, belong to the fresh queue and start again at 1. Stock objects are freed and made again, so a second LoadCursorA(IDC_ARROW) returns a different handle.

After the reset the test pins the defaults down: the screen width is back to 1024, there is no foreground window, and PeekMessage finds nothing, so no quit and no timer survived. It also checks that a fresh window gets WM_CREATE and a queued WM_PAINT, and that exactly one window is live at the end.

Outside this file, the window module's tests need their own reset of that module's globals. The library never resets those, so the layer's reset alone would leave them stale. That test file still needs a look to make sure its SetUp and TearDown run both resets.